Tests can only get a main window through one fixed sign-in, so none can check how start-up behaves when a login is refused, abandoned, or replaced by the first-use dialog. Those start-up paths need driving and checking from tests. The Unicode typing helper is also copied across several test files.

Today the SignedInMainWindow constructor installs its own OnNextModal handler. That handler finds ELoginName, EPersonal_Code and Btn_OK, types the name and password, and clicks OK. If the dialog stays open, it clicks btn_Quit when that exists and then rejects the dialog if it is still open. The handler cannot be reused, and it never reports which dialog actually appeared. I am pulling it out into a free driver that the constructor simply calls. The driver should record the dialog's objectName through an optional out-parameter, so a test can tell "PassWords" apart from "NewID_Form". It should also treat a missing Quit button as "not the login dialog". A second driver gives up the start-up: it clicks btn_Quit or Terminate_Button, whichever the dialog has. For the first-use dialog's Terminate, the test itself must answer the confirmation question with Yes. If the dialog is still open after the click, the test fails and the driver rejects the dialog so the test does not hang.

TypeText moves out of this header into its own keyboard header, so tests that never create a main window can include it on its own. Two test files each carry a private typeText, built in two different ways, and both copies go. The login and first-use tests move to copying three-users.acl themselves and owning a SignedInMainWindow under ScriptedUi. New tests should check three things: a refused password ends the dialog through Quit, a first start reports NewID_Form, and giving up leaves the dialog closed.